The expression evaluator calls the pattern matcher directly to answer pattern predicates and pattern comprehensions. That makes the evaluator depend on a layer that sits above it, which breaks the intended layering. The evaluator should answer these expressions without depending on the matcher. The results must be identical, including match order and stopping after the first match for predicates.

Today evaluate_pattern_comprehension and evaluate_pattern_predicate include the matcher header and call match_pattern themselves. The comprehension collects every match before it runs any condition or projection. The predicate stops at the first match by returning false from its callback. The direct call is the only thing tying the evaluator to the matcher. The context already carries a SubqueryRunner pointer, which the statement runner uses to answer EXISTS subqueries so the evaluator stays clear of the clause loop. I'll add a pure virtual match to that interface, with a callback type that returns false to stop the search. ExistsRunner will implement it by forwarding to match_pattern. The evaluator then reaches the matcher through the context. Moving the matcher below the evaluator would invert the design, so I'm not doing that.

When no runner is set, context.subqueries is null. I'll throw Error::Internal in that case rather than dereference it. Any other SubqueryRunner implementations, probably test fakes, now have to implement match too, and that still needs checking. The query context header also appears to move to a context directory, so its includes must follow. Tests should pin down that the comprehension keeps match order, that the predicate stops after one match, and that a missing runner raises the internal error.